The tray panel has no test that covers how it opens and closes. A single click on the tray icon while the panel is open can close the panel and then open it again: the click first takes focus away from the panel, which hides it, and then the tray reports the same click as a toggle. A test should show that one click closes the panel, that a later click opens it, and that the panel grows to fit when applications join the list.

The accessibility test also checks names, values, mute state and the notification role in separate passes. That makes it hard to read as what a screen reader actually says.

The file currently holds only the accessibility and keyboard tests for the panel content. The tests build a ContentView and walk the accessibility tree. The window around that view, ui::PanelWindow, is not exercised. Its open and close behaviour from the tray is the part most likely to annoy users. When the panel is open and the user clicks the tray icon, the panel loses focus and hides itself. The tray then delivers the same click as a toggle request, and a plain toggle would simply show the panel again. The user sees a flicker and a panel that will not close. I want that behaviour covered in this file, so I am also widening the header comment to say the file now covers the window as well.

The new test, under its own fixture alias over UiFixture, first checks the easy case: toggle opens and a second toggle closes. To copy the focus-loss path I open the window and call hide() directly, standing in for the focus loss, then toggle immediately. The panel must stay closed. The window probably remembers when it was last hidden and treats a toggle that arrives soon after as that same click. So the test waits 450 milliseconds with QTest::qWait and toggles again, and this time the panel must open. A real second click is not swallowed. The wait is a real delay in the test. It has to stay longer than whatever window the implementation uses, and I need to check that value when I write it.

The same test also pins down sizing. After I add an application through addApp and refresh, the window must be taller than before. Its size must equal the content's sizeHint. This is why the test needs a way to reach the content view from the window. Checking equality with sizeHint, not just growth, catches a window that grows but by the wrong amount.

On the accessibility side, the existing test collects the focusable controls and checks their names. It then looks up four sliders for value text, current value, maximum and step. After that it looks up two mute buttons for checkable and checked, and finally checks the login error's role. Each piece is right, but a failure shows only a fragment. A control that is checkable but was not in the hand-picked pair goes unchecked; FaceTime's mute button and the login checkbox are examples. I will replace those passes with one describe lambda. It renders each control the way a screen reader would say it: the name, then the value text and numbers if there is a value interface, then on or off if the control is checkable, then a notification marker.

The sorted list of these descriptions is compared in a single expectation. That now also fixes "Mute FaceTime (off)" and "Open at login (off)". The remark that muted is not volume 0 moves next to this list, because the on and off marks are what show that difference. The controls map stays keyed by name, because the label relation check for the Tunebox slider still looks one control up.

The edge cases are the timing window around a hide and making sure a toggle after a real pause still works. The test must also not depend on the icon rectangle beyond passing it to the window. Other test files are being changed alongside this one, and those are separate.